On the sale screen, typed keys need to reach the entry box. This covers the keyboard, and also barcode scanners and card readers, which type like a keyboard. The keys should go through the underlying form model, not only the widget, and the entry box should then show what the model holds. Nothing in the smoke tests proves this today, so a clerk's scans could silently go nowhere. Add coverage that types digits at the sale screen window and checks that both the model's text and the on-screen box reflect them, without the run hanging on any prompt.

The smoke test file already boots to the sale screen through StartToSaleScreen. It grabs a screenshot at each parameterised resolution and checks that the program ends when the screen closes. There is a MessageBoxAnswerer that polls every 10 ms. When the active modal widget is a visible QMessageBox, it records the prompt text and clicks the default button, or the first button if there is no default. No test sends keystrokes, so nothing confirms that typing reaches `info`, the entry control on Form1.

I want a test that sends key presses straight to the gui::FormWindow for the sale screen, so input flows through the window's own handling. I will not type into the QLineEdit directly, because a scanner doesn't target a widget. It types into whatever window has focus. First I assert that the app's ActiveControl is `sale_screen.info`. That guards against false passes when focus sits elsewhere. After typing "1234" as KeyPress events with matching Qt::Key_0..9 codes and text, I check that `info.Text()` changed from before. I only compare against the earlier value, not against "1234". The model may format or prefix the entry, and I don't want to assume that. Then I look up the widget through WidgetOf, check that it is a QLineEdit, and compare its text to `info.DisplayText()`. That pins down the model-to-view sync.

Typing digits may make the form open an input prompt, probably a QInputDialog for something like a quantity or a code. The answerer only handles QMessageBox, so such a dialog would block the event loop and hang the test. I extend the poll to reject any visible QInputDialog, which acts like a clerk cancelling. Prompts from input dialogs are not recorded, because that path only rejects. I restructure the check so one call to activeModalWidget feeds both branches. The message box behaviour stays as it is. That needs includes for QInputDialog and QKeyEvent.

Edge cases: the events go through sendEvent synchronously, so the model should update before the assertions without any event-loop spin, though that depends on how FormWindow forwards keys and still needs a look. The test runs for every screen size in the parameter set, which also checks that the layout doesn't affect key routing.